When a write command (or the write done for solve) produces its files, whether each written file is reported by name depends on whatever the global show_files setting happens to be. It does not depend on the flags that write was called with. On the plain output path the flags are ignored entirely. Each write should name its files according to its own flags, and the previous setting should come back afterwards, even if the write fails.

In write_cmd1 the early path, where text goes into outopt and output_time(ac, 5) runs, never touches show_files. The files it writes are named according to a global that an earlier command may have left behind. The solve-stub path does save show_files and ORs in 4 when stub_kind is 1, but it builds on the current global rather than on the caller's flags. It also has to restore the value by hand in two places: in the catch block, which rethrows, and after the try. The cause in both cases is that the write's own flags never reach show_files. I want each write to set show_files from flags, plus 4 on the stub-kind-1 path, and to put back the saved value on every exit.

Rather than copy the save, set and restore into the first path as well, I'll use a small non-copyable guard that sets show_files in its constructor and restores it in its destructor. A return or a thrown exception then undoes the setting without extra code. The catch block keeps restoring outopt but no longer deals with show_files. In the early path the guard lives until the function returns, so output_time runs under the write's flags. A test should check two things. A write whose flags ask for naming lists its files, and one whose flags do not stays quiet, whatever show_files was before the call. After a normal write and after one that throws, show_files should hold its old value again.